The Tip of the Day dialog shows an empty space where its picture should be. The image is compiled into a static library, so its resources are never registered at run time. The dialog should always show its tip picture, and a test should catch it if the picture goes missing again.

The dialog sets its "imgTip" label from a picture in the help resources. Those resources sit in a static library, and in that case Qt does not register the resource data on its own. The lookup then fails quietly, and the label ends up with a null pixmap. I will call Q_INIT_RESOURCE(help) at the start of the TfrmTipOfTheDay constructor, through a small file-scope static function. That keeps the macro outside the namespace it needs to stay out of, and it means no caller has to remember to set anything up first. Calling it again each time the dialog is built looks harmless, but I should confirm that.

The About box used the same SVG as its fallback icon. It will now prefer the application's window icon and fall back to the theme icon. In the dialog test, next to the heading check, I will assert that the "imgTip" pixmap is not null, so a missing resource fails the test.